Backups leave out the program's own files using a list of extensions kept only in the backup code. Restore must now skip those same files, and leftover temporary files from a killed run are cleaned up at startup. Backup, restore and cleanup should agree on one definition of "program files".

Today CollectBackupFiles gathers everything under the program folder. It then drops files by a hard-coded set of extensions: exe, dll, dat and lock. The lock file is there because the single-instance lock belongs to the process, not to the data. The restore side is starting to skip the program's own files too, so it never overwrites the program or its libraries from an older archive. Startup is also getting a pass that removes a killed run's temporary files. If each place keeps its own list, they will drift apart. A backup could then hold something a restore refuses, or carry stray temporaries into every later archive.

So I will move the definition into ProgramFiles.h and call LeaveOutProgramFiles(appFolder, list, total) here. It should adjust the total just as the removal loop does now. The bundle-folder exclusion that follows stays as it is. A test should check that a collected backup omits exe, dll, dat and lock files. It should also check that the byte total shrinks to match. Whether the temporary-name pattern is left out as well still needs a look in the shared helper.